When a second client joins a video stream that is already running, it gets packets from the middle of a GOP. Its decoder then shows garbage or a frozen picture until the next keyframe. A late joiner should start cleanly at the next keyframe, over both RTP-over-TCP and UDP delivery.

Right now startStream activates each pending destination for the session. It hands the TCP connection and RTP channel to st->sink->addStreamSocket, or it hands the UDP client address to st->rtpGS->addDestination. From that point the new receiver gets whatever packet comes next, which for a running video stream is usually a delta frame. The decoder has no reference picture, so the picture is broken until a keyframe arrives. The fix belongs at the point where a destination is attached. The sink knows whether its payload has sync points, so I ask it through a query, joinersWaitForSyncPoint, rather than guessing from the subsession type here.

I pass that flag to both the TCP add and the UDP addDestination. Both paths then need to hold back packets for that destination until a keyframe is seen, so their signatures change and their callers probably need a look. RTCP destinations stay ungated. Audio or other sinks without sync points should answer false, so their joiners start at once. A test should join a second client mid-GOP and check that the first RTP packet it receives begins a keyframe, on both transports.